When the header of a ROM image can't be read, the panel still treats that file as selected. FIX stays enabled on it, and the Checksum action refuses with a special "header could not be read" message. A failed read should leave no file selected. FIX and Checksum should both go off, since neither can work on that file. The panel should keep what it last showed, and the error should still reach the error box.

Today RefreshInformation stores the path in SelectedFile and clears HeaderFile before calling ReadHeader. If the read throws, it only turns CheckSumButton off and rethrows, so SelectedFile still names the unreadable file and FixButton keeps its old state. To stop a checksum being written into a file it was not computed for, HeaderFile records which file HeaderInfo belongs to. CheckSumButtonClick then compares the two and throws a RequestError of its own. That is a second piece of state guarding a problem the selection itself could avoid.

I'd rather read into HeaderInfo from the local path and assign SelectedFile only after ReadHeader succeeds. On failure I call ForgetSelectedFile, the same path used when the entry is a folder or not an image, and rethrow. Label3 isn't touched, so the panel keeps its last text. HeaderFile and its comment in the form's header can then go. The extra check in CheckSumButtonClick goes too: with nothing selected, RepairChecksum gets an empty path and fails as it does for any missing file. I should confirm that ForgetSelectedFile switches off both FixButton and CheckSumButton, and not Delete. The tests expect Delete to stay on.

Tests should pin down a few things. After a failed read, FIX and Checksum are off, no file is selected, and the old header numbers stay on screen. Calling Checksum then reports "File not found." rather than the old header message. Moving back to a readable file restores the selection and buttons. The p.bin and link.bin cases in the delete test should likewise show no selected file.